When a saved control is loaded, its record is accepted even if its children list or tab list names the same object more than once. A control that appears twice would then be walked twice. Loading should refuse such a record, the same way it already refuses bad flags or opacity.

Control::ReadRecord already judges a record "sound" before using it. It checks that every flag in flags, mouseFlags and lastFlags is valid, that clipMode is at most 2, that opacity lies in [0, 1], that the parent is not the control itself, and that each tab position falls in range. Nothing checks for duplicates in r.children or r.tabList, so a file that repeats an entry loads without complaint. The other checks only reject states the code cannot handle, and a repeated child breaks the one-listing-per-object assumption just as badly.

I'll use a small shared helper that puts each entry's pointer into an unordered_set and reports the first collision. The HUD form list and Validate can use the same helper, so I won't write a loop inline here. Null entries count as repeats of each other under this check. That probably needs a look against how null children and tab entries are handled elsewhere. A test should load records with a duplicated child and a duplicated tab entry and expect a failure, and a clean record should still load.